The FlexGrid class header has one block comment that lists by name which accessors exist only for the tests: Rows, FixedRows, FixedCols, Row, Col, setText, ColWidth and ColAlignment. That list sits away from the declarations. It can drift when members are added or renamed, and a reader looking at one accessor cannot tell its role without checking the list. Each test-only member should say so on its own declaration. That way the public interface shows at a glance what the program uses and what only the tests use.

Right now the FlexGrid declaration has a comment after the constructor saying the program only sets the grid up and fills it. It then names eight members as the way the tests read and fill the grid as the user sees it. The accessors themselves carry no marker. Rows, FixedRows, FixedCols, Row, Col, setText, ColWidth and ColAlignment look exactly like the setters and like TextMatrix, MouseRow and MouseCol, which the program probably does use. So the only record of intent is a list that anyone renaming or adding a member has to remember to update.

I'll keep a shorter lead comment and point it at a "tests only" trailing note. Then I'll add that note to each of the eight declarations, so the information lives on the line it describes. I considered moving these members into a separate section or behind a friend test class. That would change access or the layout of the public interface, and other files probably call these members directly, so a comment is the least disruptive choice. The bodies stay the same. I won't touch Cols and setCols, because the current list doesn't name them. setText is a one-liner that calls setTextMatrix with Row() and Col(), and it gets the marker even though it is a setter, because the list names it.

Nothing behavioural changes, so no test is needed beyond the build still passing. It would still be worth a quick search to confirm that the program code really doesn't call any of the eight marked members. If it does, the note would be wrong.